The sources use two layouts at once. Short guards like an empty check followed by continue or return sit on two lines in some places and one in others. Some statements run far past the width the rest of the code keeps to. Switch cases pack the label, action and break onto one line. These files should follow one consistent layout so that reading and reviewing them is easier, and so that formatter runs stop causing unrelated churn in later changes. Behaviour must not change at all.

This file has a few guards split over two lines: the string-list check in textOf, the empty-folder skip in makeScratch's loop over candidate folders, the AccessError check after maker.sync(), and the mkpath and DurableFile::replace checks in writeSettings that call fail. Each one has a single short statement as its body. The layout I want allows a short if-statement to stay on the same line as its body, so these become one-liners. Loops are not collapsed, so the for over settings that calls maker.setValue keeps its body on the next line. I am applying one set of formatting rules across the project and not hand-editing each place, because fixing spots one at a time would let the mix come back.

The same rules act elsewhere. Statements that pass the narrower width get wrapped, such as the resolved-path ternary, the futimens timespec array and a QObject::connect call. Packed switch cases get a line each for the label, the action and the break. None of this changes tokens, only whitespace and line breaks. That matters most around the comments kept above textOf's check and above the mkpath call, which must stay attached to the statements they describe.

There is nothing new to test for behaviour, since the compiled code should be identical. The existing tests should still pass unchanged. The useful check is that running the formatter again over these files produces no further edits, which shows the rules are stable. I should probably also look over any remaining sources the formatter touches, so that the whole tree ends up consistent and not just these files.